The head office of a chain cannot see what its shops sell. Each shop keeps a history of its registers' days of sales and reports on them, but nothing of it reaches the central service, so there is no chain-wide sales report. Each shop should pass on every day of sales it keeps, including days kept again later, without losing any across restarts. The central service should accept a day only from the shop that owns the register and only when the files really are that day's sales. It should keep the accented register text intact, and offer the reports to the head office alone.

Today a shop's chain link dials the central service only to claim and run jobs and to settle unknown ones from the shop's journal. Its sales history stores each register's day with a stored_ms stamp, and the shop's own service reports on it. The central service has no sales of its own. So a head office that wants totals per register or department across the chain has to ask every shop separately. Nothing guarantees those answers cover the same days.

I want the shop to push rather than have the central service pull. The link already holds the central host, port and token. The shop's history already knows what it stored and when, so a second thread beside the job loop can page through the days stored after a cursor and send each one that belongs to one of the shop's registers. It sleeps a couple of seconds when there is nothing new to send or the history cannot be read. The cursor is the last stored day sent, meaning its stamp, register and day. It goes in a small JSON file written to a side file and renamed into place, so a crash never leaves half a cursor. An unreadable or mistyped cursor simply means starting from the beginning. Resending a day is harmless because the central service replaces it, so that is the right failure mode. Sending sales as a chain job would tie them to someone starting jobs, and that is not what "every day reaches the centre" needs.

Ordering by stamp has pitfalls. Two stores in the same millisecond, or a clock that steps back, must still come after what was read. So the history has to stamp each store at its own time or one millisecond past the last stamp, whichever is later. A replaced closed day must be offered again. A today snapshot that did not replace a closed day must not. The history test needs to pin exactly that, with pages of two to mimic a reader that stops and resumes.

Encoding is the other trap. Register files are Latin-1, but JSON carries UTF-8. The shop converts on the way out, and the central service converts back before parsing, so a CAFFÈ description survives the trip. The conversion back refuses anything beyond Latin-1, such as the euro sign, and also refuses truncated sequences, bad continuations, overlong forms and stray continuation bytes, rather than guessing. A round trip of all 256 bytes must come back identical. The source name also has to parse from text on the central side, so the history's mapping between sources and names needs to be usable outside it.

On the central side, the endpoint is a PUT per register and day. It answers 403 to the head office and to a shop writing another shop's register. It answers 400 for a sales file of another day, no sales file at all, a file that does not parse, a character beyond Latin-1, or a missing source. A path that is not a day gets 404. The reports there are the head office's, so a shop gets 403. The central service now keeps a history of its own, so the test fixture has to give it a state directory.

The tests should pin several things. Every refusal leaves the report total at zero. One accepted day shows only that register, the accented description and the amount. The cursor file survives rewrites and reads broken contents as the start. End to end, a fleet-wide sales-today must bring all six registers into the central report. Each row should equal that shop's own report for the register, with one day each, and the department total should equal the sum of the shops' totals. That last check must also be non-zero, or it proves nothing.